At startup the game locates the high-score table before the main window shows its first frame, and that search writes a probe file beside the data. The window should appear without waiting for it. The table should be found once, just after the first frame, and then reused.

Today the table's path is resolved up front, with scoreFileLocation called before the Game is built, and Form1Services carries a plain std::filesystem::path. So the probe file is made, and an installed game's table copied, before anything is on screen. My plan is for Form1Services and GameFolders to hold a scores::TableFile. It holds either a known path or a finder that runs on the first path() call and caches the result. Form_Load's afterFirstFrame callback then calls path() next to buildSheet and recordKeptAside, and highScores() reads the cached value. I prefer this to moving the lookup into Form1 as a raw call, because tests can still pass a known path and count how often a finder runs.

This fixture, like the other Form1 fixtures, wraps its existing path in scores::TableFile(table). The start test should count lookups. The count should be zero at the first frame and one after it, and it should stay at one when the G3 click opens the high-score window.